A lookup whose fetch fails or comes back empty gets cached anyway, so the address keeps returning "error" or blank until its row is purged. A lookup with no usable store returns nothing at all. Only usable answers should be stored, and lookups should still fetch when the store is unavailable.

Right now fetchCached looks up the enciphered key under the mutex. If m_store is null or the lookup throws, it returns the empty text. On a miss it calls client.fetchText outside the lock and stores whatever comes back, including the "error" answer and the empty page. One transient marketplace failure then stands for that address until a purge deletes the row. Losing the store also silently blanks every lookup, although the fetch itself would still work.

I am keeping the fetch outside the lock and adding one check after it. When the answer is empty or equals kFetchError, I return it without storing, so the next lookup asks again. For the no-store and exception paths, I return client.fetchText(address) instead of the empty text. The header comments need updating to match. Tests should pin down three things: an "error" answer is refetched on the next call, an empty answer is not kept, and a normal answer is served from the store. They should also check that with no usable store every call reaches the client.